The user-proxy test runs one row, a manual proxy plus a script that sends traffic direct, through the same loop as the other rows. That loop also assumes that when the server is reached, nothing came to it directly, which this row probably does not meet. I want the test to check this combination on its own terms: the manifest still arrives with the right body, and the proxy settings are cleared afterwards.

The loop takes each row, sets the user proxy, fetches the manifest with HttpGetToMemory, downloads the archive with DownloadFile, and for reached rows asserts that RangesAsked(path) is empty, meaning nothing came direct. The row with `server` as proxy and the `direct` script expects to be reached. But that script probably tells the client to go direct, so the archive's ranges may hit the server directly and break the "nothing came direct" check. The row's real point is that the mixed settings do not stop the client from working. It does not prove that traffic went through the proxy. Loosening the loop's check for all rows would weaken the other cases, so I take this row out of the table and test it after the loop.

For that case I set the proxy and script, then expect HttpGetToMemory to succeed and `got` to equal `body`. The content check is stricter than the table's plain reached flag. The table's last row clears the settings, but this check runs after it, so I call SetUserProxy with empty values at the end so later tests start clean. Both the loop and the new check use the single-try `once` policy, so I build it once before the loop instead of on every row.